Saved forwards live only in the configuration folder of the machine where they were made. Today there is no way to carry them to another machine or to keep a copy, short of copying the settings file by hand. Users want a command-line way to write the saved forwards into a chosen file, and to add the forwards of such a file to the saved ones. It should work without a window, for scripts and terminals. Importing should never silently overwrite a forward of the same name that holds other values. It should also not take in damaged entries. Whatever is left out should be named on standard error.

At present, Parse knows the saved-forward options --save, --list-forwards and --forward. --list-forwards is handled by a single block. That block looks for the first of a fixed list of other options that is set and fails with "'--list-forwards' is given alone, without '--X'." Otherwise it sets Action::ListForwards and returns. The help text and the usage line in ErrorReport list only these three saved-forward options. Nothing exports or imports, so the request needs two new options, --export FILE and --import FILE. Each ends without a window, the way --list-forwards does.

These new options behave like --list-forwards: they answer about the saved forwards and end. So they should also be given alone. I could copy the list-forwards block twice. Instead I'll turn it into a loop over (option name, action) pairs for "list-forwards", "export" and "import". Each pair checks one shared list of conflicting options: all the form and tray options, save, forward, and the three alone-options themselves. The option being checked is removed from the list before the check. That keeps the existing message text for --list-forwards unchanged, and gives --export and --import the same wording, for example "'--export' is given alone, without '--forward'." Because the three options appear in each other's lists, giving --export with --import fails rather than picking one of them. I read both values through reader.Single, so a repeated --export fails through the reader's own error before the loop runs. The chosen file goes into a new member, m_strFile, on CCommandLine.

Outside this file, the Action enum needs ExportForwards and ImportForwards, and the header needs the m_strFile member. AnswerForwards has to handle both actions. It calls the store's Export and Import, and Import reports the added and skipped names. Import prints "imported NAME" on stdout and "not imported: ..." on stderr, and still exits 0. Store errors exit with kBadUsageStatus. Both switch statements in the app have to send the new actions to AnswerForwards. The regular expression in the Fail path decides whether an error is printed without a display. It must learn export and import, or a bad --export would wait for a display. The store's Import and Export code still needs a look: it must refuse an entry whose name is saved with other values, and it must refuse a damaged file.

I also need to update the help text, the usage line in ErrorReport and the header comment. The help should say that a damaged entry, or one whose name is saved with other values, is not added and is named on standard error.

The tests should run the whole program without a display. Export from one configuration home must print nothing and exit 0. Importing that file into an empty home must print "imported db" and "imported web" in order, and then list exactly what the first home listed. Next, change web in the first home and import the file again. That must exit 0 with empty stdout, name "web" on stderr as already saved with other values, and leave the settings file byte for byte unchanged. The error cases should cover a damaged store for both export and import, a file to import that cannot be read, and --export combined with --forward. Each should fail with status 2 and its message.